The Shape, Picture and Text tabs of the main window are still empty placeholders. They should be working item tabs. A new document should reset them, using the preferred font size. An opened document should show its current item in its tab. A click in the preview that only stops a playing animation should not also pick an item.

Today the item editor takes the window as its QObject parent, so Qt deletes it together with the window. That gives no clear order against the document it points into. I want the main window to own the editor in a unique_ptr, so the editor is deleted before the document. Its destructor should then clear both the items' values callback and the overlay's outline callback, so neither calls into a dead editor. The editor also has no way to react when the application replaces the document. I'll add a ShowDocument(fontSize) that the window calls on DocumentReplaced. If the ItemTable is empty, it resets the tabs with that font size. Otherwise it selects and fills the current item, when FindCurrentItem returns an index above zero.

The preview has a second problem. A press that stops a playing animation is followed by a release, and that release currently runs placement_->ReleaseInPreview(), so it can select an item. I'll record document_.Playing when the player is pressed. On release, I'll consume that flag with std::exchange and skip selection only if the animation was playing at the press and has stopped by the release. Tests should check three things: a press that stops the animation makes no selection, a new document resets the text tab's font size, and an opened document fills the tab of its current item.